When the inspection starts, the probes' answers are read on the window's thread. One answer can be 16 MiB, and reading it there freezes the window. Each answer should be read on the background thread where it was asked. The window thread should only show what was read.

Today each background job in Window_Main::StartInspection asks a step's questions ahead with AskAhead. It then hands back a closure that calls RunOnAnswers on the window's thread. RunOnAnswers wraps the context's system in an AnsweringSystem and calls step.run, so parsing the output happens on the UI thread. That includes sysctl and the firmware and boot-mode commands, where one answer may be 16 MiB. Moving the whole RunOnAnswers to the background is not an option, because run also touches the view and the record. Instead I split each step into a read, which fills a ProbeReading from the system and the stop, and a show, which applies the reading to the context.

In the header I add ReadOnAnswers, which can run on any thread and never throws. It captures any exception into the result. I also add ShowReading, which rethrows that exception inside RunGuarded under the step's label, so failures are still reported as before. RunOnAnswers becomes both calls in sequence. The window job then reads in the background and only shows on the main thread. A test should pin down two things. First, reading all steps leaves the view, the record and the globals untouched. Second, showing runs no commands and asks no Gestalt selectors, yet still yields the Xserve3,1 findings.